Pressing on the bare client area of the main window does nothing today. The form has a mouse-down handler wired to presses on its own client area, but a user cannot drag the window from there. Dragging from the client area should move the window by exactly the distance the mouse travels. It should not resize the window, and it should leave no mouse capture behind when the button is released.

The main form's FormMouseDown handler is bound in the form file to presses on the client area, but nothing currently turns that press into a window move. The usual way is to hand the press to the platform's own move loop, as if the user had grabbed the caption. That is probably simpler and closer to native behaviour than tracking mouse moves by hand and setting Left and Top on every step. The OS loop then follows the drag itself and releases capture when it ends. I need to check how the platform layer forwards this, since that is where the handler's work really happens.

The test must run the way a real press does: the press arrives before the handler runs. So I queue MouseDown through platform::testing, let it settle, then queue five moves of 8 and 6 pixels each and a MouseUp at plus 40 and plus 30. Only after that do I call FormMouseDown at the centre of the client area. Afterwards Left must be 40 more and Top 30 more than before. Width must be unchanged, to rule out a resize. GetCapture must be null, so no capture survives the move.